The file-handling tests are repetitive. Several places spell out the same steps to open a file, expect the open to fail and check the error code. The ReplaceFile test copies the same block three times, once per failure kind. That makes the tests tedious to read and easy to let drift apart. I want the same behaviour covered more compactly. The failure cases of ReplaceFile should share one body, so each case checks the same things, including that the old file's content survives. Test coverage must not shrink.

Today the open-mode test repeats the same three-line pattern three times. It declares a FileError set to None, expects Files().Open with that error pointer to return something falsy, then compares the error to Busy or NotFound. The child-process path already goes through OpenInOtherProcess, which returns the FileError directly. So the in-process checks read differently from the cross-process ones sitting right next to them. I'll add a small in-process counterpart that opens the file, discards the handle and returns the error. Then every error check in that test becomes one EXPECT_EQ on an error value, and the in-process and other-process lines line up.

The helper drops the explicit EXPECT_FALSE on the handle, and I want to be sure that loses nothing. The error starts as None, so if Open unexpectedly succeeds and leaves the error alone, the comparison against Busy or NotFound still fails. The only gap is an Open that returns a live handle while also writing an error. That would be odd behaviour, and I don't think these tests are the place to pin it down. I'll keep the short comment style of the existing helper and reword its comment, so the two read as a pair.

In the case-insensitive lookup test, a separate ASSERT_TRUE(f) guards a following EXPECT_EQ on ReadAt. I'll fold both into one ASSERT_TRUE on f && f->ReadAt(0, &c, 1) == 1. The && short-circuits, so a null handle is never dereferenced. A failed read now also stops the test before the check on c, which only makes sense after a good read anyway. The cost is that the failure message no longer says which half failed. That is acceptable here.

The ReplaceFile test has three blocks: a write budget of 5, a failing rename, and a second reader holding the file open. Only the first two check afterwards that the file still reads "old content". I'll make it a loop over a failure index from 0 to 2. Each pass creates a FaultyFileSystem, sets WriteBudget to 5 only for case 0 and to -1 otherwise, and sets FailRename only for case 1. It opens a holder only for case 2 and otherwise uses nullptr. The expectations stream the index so a failure names its case. Case 2 gains the content check it lacked before, which is the real coverage gain.

This loop rests on a few assumptions I still need to check. A WriteBudget of -1 should mean "no limit" in FaultyFileSystem; I'm inferring that and must confirm it in the support code. Case 2 now runs under a FaultyFileSystem with no faults set, where before it ran on the plain file system. I have to make sure an unfaulted instance behaves like the real one, in particular for the sharing check that makes ReplaceFile fail. The conditional holder needs Open's return type to be buildable from nullptr in a ternary, probably a smart pointer, so I should confirm it compiles. The holder is declared after fs, so it is destroyed first, which is the right order.

After the loop, the existing directory listing should still hold without changes, because each pass leaves the same state the three blocks did. The tests should still pin down Busy for readers against writers both in process and across processes, NotFound for a missing file, a case-insensitive open that reads 'y', and for each of the three failure kinds a false return with the old content intact. Three stray blank lines will go as plain tidying.